When the terminal of a foreground service run closes, the service gets SIGHUP and dies at once instead of stopping in order. It should treat SIGHUP as a stop request the way it treats SIGTERM and SIGINT, so the work unwinds cleanly. If the parent set SIGHUP to be ignored (nohup), it should stay ignored.

Today SignalLoopPlatform blocks only SIGTERM, plus SIGINT unless the parent set SIGINT to SIG_IGN. stopRequested checks only those two in the pending set. SIGHUP is never blocked, so its default action kills the process in the middle of a statement. No onStop runs, and the service lock and database are not shut down in order. The ignore test for SIGINT is coded inline in the constructor. If I copied it for SIGHUP, there would be two hand-made copies of the same rule. So I take the whole set from a shared platform::stopSignals() helper, and it applies the "ignored stays ignored" rule to both SIGINT and SIGHUP. stopRequested then has to loop over SIGHUP as well. It already checks membership in stopSignals_, so a SIGHUP that is ignored is skipped.

The header comments need the same update: the class comment and the file's opening description of what counts as a stop request. The service's own description should also name SIGHUP. A test should check three things. A pending SIGHUP makes stopRequested true and is reported to onStop once. A SIGHUP that the parent ignored is neither blocked nor reported. SIGTERM and SIGINT still behave as before.